In demo mode, a VTX whose firmware targets a different device stops and asks the user whether to write anyway. While that question is open, the simulated user at the desk treats the update as finished. A few seconds later it unplugs the VTX and plugs in the next one, so the question ends up being about a device that is no longer there. The asked-about VTX should stay on the desk for as long as the question stands. It should be swapped only after the answer's outcome, for the first VTX of a run and for later ones alike.

Today the director keeps, for each simulated device, a list of states in which it is being written. `update_ended` reports an end when the previous look was in one of those states and the state has since changed, or when a state an update ends in was entered. A VTX asked about its target goes from VTX_UPDATE to VTX_TARGET_MISMATCH. Leaving VTX_UPDATE counts as an ended update, and VTX_TARGET_MISMATCH is neither an update state nor VTX_RECONNECTDONE. So `unplug_at_` is set to `unplug_after_update` from then, and the device is pulled while the user is still deciding. That is the bug.

The fix separates two questions that the state list mixes. The first is whether a unit holds the device right now, so that no swap may be planned. The second is whether an update really ended. For the first, I rename the list to `taken_up` and list the states in which a unit has the device before it is changed. For the VTX those are VTX_RECONNECTDONE, VTX_UPDATE and VTX_TARGET_MISMATCH, which also absorbs the special case for VTX_RECONNECTDONE. The actual writing I take from the device worker's `device_change` word, read as CHANGE_RUNNING, rather than from a growing list of states. The director therefore gets a reference to that atomic through its constructor and `demo_mode::start`.

An end is then either a change that was running at the last look and is not running now, or an outcome state entered since the last look, which `outcome_entered` keeps. Leaving an update state no longer counts by itself. That is what lets VTX_TARGET_MISMATCH sit quietly until the answer leads to VTX_NOT_WRITTEN or another outcome. Being changing or taken up always resets `unplug_at_`. The order matters: even if a change stops while the state moves to the question, the reset wins over scheduling.

For the radio, the list of update states shrinks to RADIO_UPDATE_ELRS_TX as the state in which it is taken up. The backpack and STM32 stages are probably covered by the change word while they run, but I still need to check that CHANGE_RUNNING really spans those stages, not only the first.

While here, I fix how the unwanted grace is timed. `last_wanted_` starts at a zero time point and is refreshed on every wanted look. When the director thread is held up while other threads move the shared virtual clock on, its next look finds more than `unwanted_grace` passed and pulls the device at once, even though that wait was never spent unwanted. I time it instead from the first look that wanted nothing, held in an optional and cleared by any wanted look.

I also add a test hook, `pull_while_changing` in the timing, switched on by the TAVRIX_TEST_PULL_WHILE_CHANGING environment variable. It pulls the device as soon as a change runs, and again each time the device comes back while the change lasts, so the program's handling of a bridge lost mid-write can be tried. The header comment and the constructor documentation need to mention the change word.

The existing tests that build a director need the extra atomic argument. The table-driven test uses a CHANGE_FREE one. A new fixture test should write a VTX file holding another target and let the UI start an update with TARGET_ASK. It then waits for VTX_TARGET_MISMATCH and runs for a long stretch. During that stretch the state must stay and no plug or unplug may happen. After the answer is set to TARGET_SKIP, the outcome must come, and the next unplug must fall at least the grace after it. The test repeats this for a second VTX and finally checks that the file was never written.